The writer library's public types still sit in the global namespace, and `addNamespace` gives no hint that it only records a preferred prefix for a URI. The types should move into the `zaq` namespace, and that call should be renamed so its meaning is plain. The example programs need to build and run against the new API.

This example builds an order document. It uses `XmlStreamSink`, `XmlWriter` and `XmlWriterError` unqualified, and it calls `writer.addNamespace(orders, u"o")` to ask for the prefix "o". Once the library's types move into `zaq`, none of those names resolve, so the example stops compiling. The call now goes through `setPreferredPrefix`, with the same argument order, URI then prefix. Its comment says `products` gets a generated prefix, NS1. The call itself only sets a preference, so I expect that to stay true, but I still need to check it in the generator.

I'll qualify each name where it is used rather than add a `using namespace zaq;`. An example should show users the names they actually have to type. The free `write` helper takes `zaq::XmlWriter&`. `Element` and `Attribute` are local to the example and stay global. The try/catch stays the same: it writes to stderr and returns 1. A good check is to build the example and compare its output, especially the `xmlns:o` declaration and the NS1 prefix.